Saving a document to a path whose name is near the path limit can still create files. The target itself may fit within 259 characters while the temporary file written beside it first does not. Such a save should write nothing, leave the document's image path as it was, and show one message naming the file and explaining that the temporary file's path would be longer than 259 characters.

The document tests already cover refused saves, such as saving over a fifo. That case shows one "Unable to save the file …" box with a reason and leaves GetImagePath unchanged. A save also writes a temporary file beside the target before it replaces it. That temporary path is a couple of characters longer than the target, so a 258-character target gives a 260-character temporary. The check has to cover both paths before anything touches the disk. It should not wait for the write to fail and then clean up. The refusal text must also say which path is too long, because the target itself is legal. The module-name code probably needs the same treatment with the same wording, so the two refusals read alike.

For the test I build a subfolder whose length leaves exactly six characters for "/a.dat", so the target is 258 characters. I assert the base folder is under 200 characters so the padding arithmetic holds. Then I check that OnSaveDocument returns false and that exactly one box appears with the exact message. The folder contents must be identical before and after, which I compare with a helper from testsupport/InputKinds.h. The image path must be unchanged. This pins the edge where the target fits but its temporary does not.